Every v2 JSON reader (colours, worlds, objective catalogue, standings, emblem layers, map rects, guild) repeats the same size check, parser setup and root-array extraction. That duplication invites drift between readers. I want one shared way to parse a bounded document and get its array, single root or lone wrapped element, with each reader keeping its current accept and reject results.

Right now `CV2ColoursReader::ReadDocument` returns nullopt when `utf8.size()` exceeds `kMaxDocumentBytes`. It then builds a `simdjson::dom::parser` with that capacity, parses, calls `get_array()`, and rejects on failure or when the array holds more than `kMaxColours` entries. The worlds, catalogue, standings and emblem readers repeat this sequence almost verbatim. `CV2MapRects` falls back to the root element when the document isn't an array. The guild reader also unwraps a one-element array. I'll pull all of this into a small document wrapper that owns the parser and exposes Parse, AsArray, Root and AsSingle. Each reader then only states its own limits, like `kMaxColours`.

The wrapper's Parse has to keep the size guard, or oversized input could reach the parser. The parsed elements must stay valid for as long as the document object lives, which is why it has to be a local that outlives the loop over the array. Tests should cover an oversize input, malformed JSON, a non-array root, and an array one past `kMaxColours`, all returning nullopt. The guild reader needs cases for a two-element wrapper and a single wrapped object.